The review console's settings panes each carry their own copy of the same two behaviours. One is how an edit is applied and passed on. The other is how stored values are shown in check boxes and text fields without counting as user input. The heartbeat pane has its own version of both, next to near-identical code in the pipeline and model panes. I want every pane to behave the same: a no-op edit is never published, and a refresh never fires change signals or moves the caret of a field that already shows the right text.

Today HeartbeatPane::edit copies config_ and applies the change to the copy. It returns early if the copy equals config_; otherwise it stores the copy and hands it to actions_.edit when that is set. PipelinePane::edit does the same, and ModelPane::edit differs only in publishing through onEdit_. In setValues the heartbeat pane defines a local lambda that checks a box under a QSignalBlocker, then uses it for autoPush_, notifications_, includeClean_ and inject_. It updates toolRoot_ only when its text differs, again under a blocker. The pipeline pane repeats that lambda and the compare-then-set loop over its root fields, and the model pane keeps a private setField in an anonymous namespace. Three copies of the same rules can drift apart.

I'll move these into the shared pane helpers that the panes already include for q, section and labelledRow. One free function takes the held config, the change and the publish callback. Two small functions cover showing a checked state and showing text. Each pane's edit becomes a one-line call. I'll pass actions_.edit straight through as the publish callback, though I still need to check that its type matches a function taking a QevConfig by value. The severity segments stay inline. They need the button group's exclusivity turned off and back on around the update, and a check-box helper doesn't fit that.

The shared header needs forward declarations for QLineEdit and qevkit::QevConfig. The source file needs QLineEdit, QSignalBlocker and the config header. A test should pin down four things. A change that leaves the config equal publishes nothing. A real change both updates the held config and publishes it. setValues emits no toggled or textChanged signals. A field already showing the value keeps its cursor position.